The failed-finish test, where the busy sheet goes down and the waiting launch hears no, only checks that a second launch is eventually refused. It does not check when. If the window stopped answering the waiting launch after a failed open or save, and the launch gave up only after a long wait, the test would still pass. The refusal is meant to go out before the failure is reported, so the launch should have its answer right after the report. The test should fail when the waiting launch is left hanging, not only when it gets the wrong answer.

Right now each case calls HandOverTest::handOverBeside, which blocks until the hand-over ends or kFinishDeadline runs out. The loop then checks that the result is HandOver::Refused, and only afterwards waits for the "wrong para" report. Any refusal counts, however late. So a regression where the waiting launch is simply left to wait would not be caught, provided the wait ends in a refusal before that deadline.

I want the order the program promises to be what the test checks: the refusal comes first, then the report. So once a report is in, the launch's answer should already be there or arrive almost immediately. I'll start the hand-over with startHandOver, which returns a shared_future. Then I wait with qWaitFor for reports to become non-empty, within kFinishDeadline. Only then do I read the result, through handOverResult with a much shorter bound of 20 seconds. That helper needs a `within` argument, defaulting to kFinishDeadline, so the other callers keep their present behaviour.

The check lives in a small lambda that returns a ::testing::AssertionResult instead of asserting inside. There are two reasons. An ASSERT cannot return from a lambda whose return type is not void. More importantly, the loop has to set `failing` back to false before anything aborts the test: while it is true, a title change triggers HL_ASSERT. So each case's handOver now returns that result. The loop stores it, clears `failing`, and then does ASSERT_TRUE on it. The failure messages say which step went wrong: no report at all, or a launch that heard something other than a refusal, printed as an int.

The save case keeps checking that the Save question and the panel were answered, and simply returns the result from the new check. The later checks on the report text, the hidden busy window and the absence of an active modal widget keep their place after the assertion. `chrono` and `future` need to be included. The timeout message in handOverResult should report the bound it was actually given rather than kFinishDeadline.